Typing in a word-wrapped multi-line edit slows down badly when the current paragraph is very long, for example a cell of megabytes edited in the grid's in-place memo. Every key re-reads the whole touched paragraph for line breaks, re-wraps all of it, and re-measures every line's width. When the text scrolls, the cell under the editor is also repainted, which lays out the cell's whole text again. A key should cost only the few lines around it, however long the paragraph is. The result must match a fresh layout exactly.

Today ReplaceRange calls scanParagraphs over the whole span of the paragraphs pa..pb that the change touches. The fresh Para entries come back unlaid, so the next paint runs layoutPara, which builds a display copy of the paragraph and calls WrapParagraph on all of it. layoutPara also measures every line to fill Widest. So one key in a huge paragraph reads it three times. On top of that, every scroll path calls Invalidate(). Judging by the grid behaviour, that probably also causes the cell under the in-place editor to be drawn again, which costs a full layout of the cell's text.

Finding breaks can be made local. Whether a CR or LF is a break, and how long it is, depends only on its neighbours. I'll split scanning into breakAt, findBreaks and paragraphsOf. breakAt gives 0 for the LF of a CR LF, so scanning may start anywhere. Old breaks whose position is at most start-2 stand as they are. Those at end+1 or later stand too, shifted by delta. Only start-1 up to insEnd is searched again. That window covers a CR left just before the change and an LF landing just after it.

For wrapping, I'll turn the loop into nextLineStart, which finds one line from a given start, and ContinueWrap, which resumes from the last known start. Writing it this way surfaces a bug in the old loop. After a break it recomputed x for the carried-over characters, but it never re-tested the character that overflowed. A word pushed down and still too wide, such as "a bbW" at width 4, therefore came out as {0,2} instead of {0,2,4}. Restarting each line from its start makes a line depend only on its start and nearby characters. That is exactly what makes resuming valid.

carryLayouts then reuses old layouts. A fresh paragraph with the same start and length as an old one before the change, or the same shifted end after it, takes the old starts whole. Otherwise I keep the old starts up to the line before the one holding the character two before the change. Wrapping resumes from there and stops once a new start equals an old start at or past end+1 plus the shift. The tail is spliced in shifted, in place when both sides are the same old paragraph. Paragraphs are handled last first, so when a line break is typed, the later paragraph copies the shared starts before the earlier one moves them out. This only runs when the old layouts were made at the current width (FLaidWidth == wrapWidth()). The pending shift is applied before the text is replaced, so startOf gives current starts for the old paragraphs.

Widest becomes lazy, with -1 meaning unknown, and is computed by widestLine only when the horizontal scroll bar asks. layoutText hands out a view of FText, or the password string, instead of a per-character copy. The scroll paths switch to invalidateClient, an InvalidateRect on the control without erase. The header comment needs to describe the new cost model.

Tests should pin down several things. WrapParagraph should break inside "a bbW" as {0,2,4}. Resuming ContinueWrap at any line start of a whole wrap should reproduce the whole wrap, and given later starts as known it should stop at the first one met. This needs to hold across spaces, tabs, wide letters and CJK. A layout kept edit by edit should equal a fresh one, including edits that add or remove line breaks and touch a CR LF pair. In the grid, scrolling text in a wrapped cell's editor should not redraw the cell beneath it.